The background music ignores the program's volume setting. Only its own 0..1000 volume scales it, so lowering the aquarium's volume quiets the effect sound but leaves the music at full loudness. That is inconsistent and surprising. The music should play at its own volume multiplied by the program's wave-out level, just as the effect sound does. A change to that level made while a tune is playing should reach the music at once, without waiting for it to be reopened or replayed.

Today CMciPlayerWnd::MixerVolume maps only the player's 0..1000 volume onto the mixer's 0..128, clamping out-of-range inputs. SetVolume pushes that value to Mix_VolumeMusic when the audio device is open. Nothing ties the music to the wave-out level that the effect sound is played at. The view also computes the level ad hoc from g_settings.volume and passes it to CEffectSoundPlayer::Play only, so no shared place holds the current level for others to read or follow.

I'll have the view go through CWaveOutVolume, which converts the setting and records the level. MixerVolume then takes both inputs. It clamps the volume to 0..1000 and the level to at most 0xFFFF, multiplies them in long long, and rounds to 0..128. One volume factor alone could just be scaled, but a shared product with a single rounding step keeps cases like 500 at half level landing on 32, not drifting. A small ApplyVolume helper reads the stored volume and the current level, and SetVolume calls it. To catch changes during playback, the constructor registers a level listener that calls ApplyVolume, and the destructor removes it before Close. Otherwise a destroyed player could be called back. The effect player should follow the level too, through its own SetVolume listener, plus a seam for tests.

The test should pin down the arithmetic: the endpoints, the half level, a zero level, negative and oversized volumes, and a level above 0xFFFF being capped. It should also cover the live path. Play a generated tune at volume 1000, set the level to 0x8000, and expect Mix_VolumeMusic(-1) to read 64. Then restore the previous level so later tests aren't affected.